The fault-injection tests against the simulator depend on fixed sleeps. The late-answer case delays the reply by 700 ms and then sleeps 900 ms. Other tests sleep 100 ms before the next step and hope the simulator has caught up. On a slow or loaded machine these timings can fail, and on a fast one they waste time.

The tests should wait for the condition they actually need, with a generous bound. A late answer should reach the client only when the test lets it go. The test should then check that this stale answer is not taken as the reply to the next, differently shaped command.

Today the spoiled-answer test runs each fault case from a table with a `settleMs` field. For `DELAY 700` it issues a position query that times out. It then turns the fault off and sleeps 900 ms, on the assumption that the late lines have arrived by then. The next position query must then work. Two races are hidden in that. The 700 ms delay only has to be longer than the client's time-out, so it is tuned to `kTimeoutMs`. The 900 ms sleep only has to outlast the delay. Neither is guaranteed under load. The check also proves little, because the follow-up is the same kind of question as the one that timed out. Stale position lines could be parsed as its answer and the test might still pass.

The simulator is gaining a `HOLD` fault. A held answer waits until a `RELEASE` for its connection. `HELD?` reports two numbers: how many answers are held now, and how many released answers have been written and taken by the client's kernel. That gives the test something it can observe instead of guess. I replace `settleMs` with a `late` flag. For the late case, after the timed-out query I wait until `HeldNow()` reports at least one held answer. I read the counts, send `RELEASE *`, and wait until `HELD? *` reads zero held and the sent count has grown by what was held. At that point the late bytes really are in the client's socket. I then ask `QX_qIDN`, a question with a different shape, and expect the reply to start with "QX Simulation,". If the late position lines fed that command, the test says so directly. After that the usual position check follows.

I prefer this to a longer sleep, or to polling until the client has read something. A longer sleep only moves the race. The client gives no sign that stale bytes have arrived, so the simulator side is the only place that knows. `WaitFor` is bounded at 20000 ms, so a real hang fails the test rather than stalling it. The assertions are `ASSERT_TRUE`, so a failed wait stops the case instead of going on in a confused state.

The same approach applies to the other sleeps in the file. In the endless-continuation test, turning the fault off is enough, because the next command ends the endless answer. So I drop the 100 ms sleep and use `PositionWorksWithin(id)` with its default bound instead of 3000. In the SIGPIPE test, the sleep after `DROP *` becomes a wait until `CONNS?` no longer lists anything " open". That way the writes are sure to meet a closed peer.

Other tests that lean on `DELAY` or sleeps need the same treatment. The close-while-running test should hold the answer rather than delay it by 400 ms. It should set a long client time-out, so that only the close can end the query. Afterwards it should clear the fault and release, so that the simulator drops the orphaned answer. Recorder and motion tests should wait on observable state, such as the end of a move or a changed position, instead of sleeping.

Edge cases: the release wait compares the whole `HELD?` reply to "0 N\n". That relies on the exact output format, including the trailing newline. Each held answer is counted only after the socket's outgoing queue empties or that wait runs out. That step is bounded to about 5 s in the simulator, well inside my 20 s wait. I also turn off the `HOLD` fault before releasing, so that the `QX_qIDN` query is answered straight away rather than held itself.